A fit can currently be "made" from observations that don't fix the values. Five rows at one moment count as five observations, and a flat face-on curve leaves e and omega open, yet such fits can return zero uncertainties. The fit should refuse these, and the lesson should tell the student why: too few distinct moments, values the observations leave open, or the solver failing.

The header's FitEntry hands a module's fit back as an optional FitResult, so "no fit" carries no reason. FitObservations counts rows rather than distinct ticks. Covariance pseudo-inverts J^T J, which reports any undetermined direction as an uncertainty of zero. I am making Covariance refuse when the smallest eigenvalue falls below SmallestEigenvalueRatio of the largest. FitObservations will count distinct moments and return an outcome that carries a refusal reason with the optional result. I could have kept the optional and logged the reason on the side, but the lesson needs the reason to choose its message, and a module loaded across the C boundary can only pass it back through the entry's out-parameter.

Because the entry's signature changes, I rename the symbol to doppelstern_fit_observations_2. That way a module built against the old interface is refused rather than misread. The exported function in the module, Lesson's Fitter type and the test fakes all change with it, and the row-based minimum constant moves next to the fit as a count of moments. The tests should pin down three cases: five identical rows give the distinct-moments message, an inclination of zero gives an "undetermined" refusal with no LastFit, and a normal observation then fits with a positive error.